Every page costs more processor time than it should when it is turned into the page bitmap. The whole bitmap is painted white first, and then most of it is overwritten by raster lines. For plain grey input, every line is also copied a second time through a scratch buffer. We want the same bitmap with less memory traffic: white only where nothing else is written, and grey lines landing directly in the page. The benchmark also measures only wall-clock time. It should report processor time for this step, the compression step and the whole page, so we can see where the work goes.

Today GetCUPSPageData mallocs a buffer of lpJob->pagesize and FillMemory-s all of it to 255. It then reads each raster line into the scratch `line` buffer and converts it into its row: SplitRedLine for two-colour, ConvertRgbLine for RGB, ConvertInkLine for black ink, or a plain memcpy for white grey. So every received byte is written twice, first as white and then as data, and white grey lines are copied once more. Only the padding right of cupsWidth up to linebyte and the rows below the last line read actually need the white fill.

I will keep the row layout, with stride equal to linebyte and RedPage at half of pagesize. Two things change. After each row is produced, only its padding (stride minus cupsWidth) is set to white, in both planes when twoColour. After the loop, the rows from y to the end of the plane are set to white in one memset per plane. For two-colour the plane height is page_height / 2, otherwise page_height. This also covers a raster that ends early. A partly read row y is overwritten by the tail fill, because the fill starts at y. When the input is white grey and not two-colour, cupsRasterReadPixels can read straight into the row, and the memcpy disappears.

There are assumptions I still need to confirm in the code that sets up pagesize and linebyte. The tail fill is correct only if pagesize equals stride times page_height, and cupsHeight must not exceed the plane rows. Otherwise the count in the tail memset goes wrong. The direct read must never write more than stride bytes into a row, because the last row would run past the buffer. So bytesPerLine has to fit in linebyte for the white grey format. The padding computation also needs stride to be at least cupsWidth.

I am switching the allocation from malloc to GlobalAlloc(0, …), uninitialised just as before. I need to check how the bitmap handed to SetSlotBitmap is released later, so that the allocation and the free match. Separately, I will add a ThreadCpuSeconds reading at the start of this function and log the difference at the end. The compression step in BuildPageRecord and the per-page ImageProcThread message get the same treatment, so the benchmark can compare processor time with wall time.

A test should compare the resulting bitmap byte for byte against the fully pre-filled behaviour for each format: RGB, black ink, white grey and two-colour. It should include a width where linebyte exceeds cupsWidth, so the right padding is checked for white. It also needs a raster that ends before cupsHeight, checking that the unread rows and the partial row are white in both planes. The read count reported through linesRead must stay the same.